The test helper that makes the loader serve a heap dump breaks when the dump path or heap-dump argument holds a space. It builds a space-separated command, so the loader misreads the fields. Tests should work when the work directory or build path contains spaces.

Today `load` writes one input line to the loader process. That line is "load", then the path, then `loaderPort.port`, then the section count, then an optional heap dump, all joined with single spaces. If the temporary work directory or the dump path holds a space, the fields split in the wrong places, and the loader never prints "Waiting for a connection from the Orvane GUI ...". Related tests are being fixed for the same problem: quoting the javac file list, and quoting `TIAGENT_PATH` for jcmd's agent_load. Those tools have their own quoting rules. For our loader protocol I control both ends, so I'd rather use a separator that paths don't realistically contain.

I'll switch the separator to tab, between every field including the optional heap dump. Quoting would mean adding escape handling on the reading side. The loader's command parser must change to split on tabs; I still need to check where that parser lives and whether anything else sends it space-separated lines. A test should pin down that loading works when the path contains a space.